Three test suites built on the shared web server fixture each carry an identical hand-written thread that waits for the HTTPS server's first request and then sets a stop flag. That duplication should live in one place in the fixture, so stop-flag tests stay short and consistent.

The fixture header declares WebServerTest with helpers like Received, LastHead and LastBody. The HttpRequest, HttpGetBytes and WinHttp tests each build the same stopper lambda. It polls Received() every 10 ms until a request arrives, then sets stop. I want a protected fixture method that takes a StopFlag by reference and returns the std::thread, which the caller joins. Returning the thread keeps ownership and the join visible at the call site, which a hidden member thread would not. The lambda captures this and a reference to stop, so both the fixture and the flag must outlive the thread. Every current caller joins before the flag goes out of scope.

The header needs <thread> and <atomic>. It also needs the request-outcome header, which probably declares StopFlag. The fixture source needs <chrono> for the sleep. Each call site shrinks to a single line. The existing stop-flag tests already cover the behaviour, asserting an empty body once the stopper fires, so they are the check that nothing changed.